A vCard 2.1 property whose parameter only begins with "ENCODING", such as ENCODINGX=QUOTED-PRINTABLE, is treated as a quoted-printable line, but its value is not decoded as one. Its soft-break continuation then loses the folded text. Only a real ENCODING parameter should mark a line as quoted-printable.

Today isQuotedPrintableLine walks the semicolon-separated parameters of the property head. When a parameter starts_with "ENCODING", it strips everything up to the '=' and compares the rest with "QUOTED-PRINTABLE". So ENCODINGX=QUOTED-PRINTABLE counts as quoted-printable, and so does "ENCODING X=QUOTED-PRINTABLE". The value decoder probably reads only a parameter named exactly ENCODING, so the two disagree. The unfolding step joins the next line as a soft break, but the decoder then leaves the '=' literal, and the folded content comes out wrong.

I want to split each parameter at its first '=' and trim the part before it. I will unwrap the value only when that name is exactly "ENCODING". The bare QUOTED-PRINTABLE parameter, with no '=', keeps matching through the comparison that follows. A starts_with check on the name, or a pattern match, would keep the mismatch with the decoder. The test should add an ENCODINGX property whose folded value reads "e=f", like the X-CODING one, and keep NOTE decoding to "c d".